The CP932 text conversion should behave the same on the Linux build as it does on Windows, but today it follows ICU's windows-31j table. ICU gives the control bytes 0x1A, 0x1C and 0x7F different characters from the ones Windows gives them. It also writes some characters, such as U+F86F, as a look-alike without reporting an error, and it silently drops a lone high surrogate at the end of the text. Files written or read on Linux can therefore differ from the same files on Windows. What is wanted is that both builds decode the same characters and refuse the same characters, exactly.

Right now cp932Decode and cp932Encode pass text through QStringDecoder and QStringEncoder for "windows-31j". A conversion counts as failed only when the codec is invalid or reports an error. On Linux that codec is ICU. The exhaustive test, EveryCodeConvertsAsIcuConvertsIt, pins fingerprints taken from ICU's behaviour, and it tells the Windows build to match ICU. That is backwards, because CP932 is Windows' code page and Windows' reading is the one users' files expect.

I see two causes. First, ICU's table is IBM's, and it permutes three control bytes: 0x1A reads as U+001C, 0x1C as U+007F, and 0x7F as U+001A. Windows maps each of those bytes to itself. Second, the ICU encoder does not always fail when it should. It writes U+F86F as a look-alike (№), and it drops a lone high surrogate at the end of the input with no error. So a successful encode does not mean the result is exact.

For the control bytes, I want a fixed swap on each side of ICU. After decoding, map U+001C to 0x1A, U+007F to 0x1C, and U+001A to 0x7F. Before encoding, apply the inverse. I could add a custom converter or hard-code more table entries, but the discrepancy is just these three code points, so a small permutation is enough. For the look-alikes and the dropped surrogate, I considered listing the offending characters one by one. The more general check is a round trip: decode the produced bytes and require the same text back, and otherwise refuse. That also catches any best-fit ICU does that I haven't found yet. It costs a second conversion per encode, which I accept. Because the round trip goes through the corrected decoder, the control-byte swap is checked too.

Decode results change for the three control bytes, and encodable characters drop from 10422 to 9397 because ICU's best-fit encodings are now refused. The exhaustive test therefore needs new counts and both new hashes. It should be renamed to say that both systems must agree, and the comment should stop calling ICU the reference. The decodable count, 46085, stays as it is. Whether the Windows build really produces these same fingerprints still needs a run on Windows.

In the direct test cases I'd pin "\x1a\x7f" decoding to exactly those characters. I'd add U+F86F to the list of characters that must be refused. I'd also check that a single unpaired high surrogate (0xD842) fails to encode rather than disappearing. That one has to be built with QChar, because it isn't valid UTF-8 and can't come from a byte string.